The simulated device only knows programming mode: the handshake words, image frames, the version and reading back. The live channel (state polling, outputs, the device code, the radio table and pairing radio devices) cannot be tested without real hardware. The simulator should accept the live setup handshake and then answer live command packets the way a running device does, on behalf of the device code in the image last programmed into it. It should also misbehave on request, so the host's error and retry paths get covered.

Today SimDevice::receive splits its input into two kinds of traffic. A leading 0x3A starts a length-prefixed frame that goes to handleFrame. Everything else is a word for handleWord, and handleWord knows "PROG_V7", "WRITE", "DEVICE", "READ" and the like. Answers go into pending_, and available() hands them out one at a time. Nothing understands the live packets that start with 0x51, so the host's live code has no counterpart. The live mode begins with a setup handshake word. I add that word to kWords so the existing word splitter recognises it. handleWord then counts it, and it either answers "ERROR", stays silent, or sets live_ and answers "READY", depending on two new fault counters.

Once live_ is set, a leading 0x51 in the input means a command packet. Its length depends on the command byte. 0x0D and 0xD1 carry one byte, 0x11 carries four and 0x12 carries eight. 0x10 carries a device code, a length byte at offset 6 and then that many bytes. Any other command carries nothing. A small commandPayload helper returns -1 while too few bytes have arrived to tell the length, so receive can wait for the rest the same way it already waits for partial frames. I check live_ before the 0x3A branch so that programming traffic is unaffected until the handshake succeeds.

handleCommand counts every command in commands_ and verifies the trailing BlockChecksum. On a mismatch it answers 0xFF with error byte 0. Silent commands are dropped only after that check. Replies are built by reply(), which writes 0xAE, the code, the body and the checksum. Keeping reply() as the single place replies are built lets the per-command faults (wrong checksum, wrong first byte, split in two, doubled) apply uniformly. Those faults are keyed by the command being answered, not by the reply code. The device code is read little-endian from bytes 18 to 21 of the stored image, and it is 0 while the image holds fewer than 22 bytes. Commands 0x10, 0x11 and 0x12 answer 0xE1 when the code does not match it. 0x10 accepts only a 96-byte table whose Crc16Kermit matches the two bytes that follow it, and otherwise answers 0xFF with 2. An unknown command gets 0xFF with 1.

Pairing is the one reply that is not immediate. The simulator has no timer, only the injected Clock. So I record a due time in pairing_ and check it in duePairing(), which available() calls because the host polls that anyway. The comparison casts the difference to int32 so that a wrapping tick still works. When the pairing is due it hands out nextRadioCode. If that code is already in the table, the reply is 0xFF with 3 (a duplicate). Otherwise the reply carries slot, code, type and partition. A cancel (byte 6 zero) ends an active pairing with a zero code, which reads as an interrupted pairing. For state, 0x0C reports supply voltages that drift with the clock's seconds. It sets bit 7 of the status byte while waitingCode is set, and 0x03 hands that code out and clears it. With modemLog on, 0xD1 is followed by an 0xD2 log line.

Around this, the header comment, Faults, and the public state (deviceCode, radioTable, outputs, nextRadioCode, modemLog, waitingCode, commandsSeen, handshakes) change together. The serial driver learns to hold several open cables, one per handle, so a live channel can run beside another. The pty helper in the driver tests probably moves to a shared test header so that live tests can reuse it.

Tests should pin down several behaviours. Handshake retries need to be covered through ERROR and through silence. Packets sent byte by byte must still be parsed whole. A foreign device code must get 0xE1. A table write followed by a read must round-trip, and a bad CRC must be detected. Pairing must complete only after pairingDelayMs and must fail on a duplicate code. A cancel mid-pairing must end it, and each reply fault must be recovered from by the host.